When a width or height field shows a computed value longer than five digits (a height of 99999 at 4:3 gives a width of 133332), the field then accepts six digits from the keyboard until another value is written. Typing should always stop at five digits, while computed values still show in full.

Today ShowNumber works around QLineEdit truncating setText to maxLength. It raises the field's maxLength to the text length before writing and lowers it afterwards only when the new limit is smaller. After 133332 is shown, maxLength stays at 6 until a shorter value is written, so the typing limit depends on the last computed result. Juggling maxLength cannot both show long text and hold typing to FieldMaxLength, because Qt uses that one property for both. So I want the five-character cap enforced only on keyboard input, probably in TMyFlatEdit or where CreateField sets up the field. How CreateField and TMyFlatEdit use FieldMaxLength still needs a look. With that in place, ShowNumber simply sets the text and never touches maxLength.

Edge cases: a shown six-digit value must stay editable by deleting, but inserting a character into it must be refused, and pasting must obey the same cap. A test should show 133332 and check that the full text is there. It should then check that typing into that field adds nothing, and that typing into an empty field stops at five digits.